A socket's TLS state is spread across several separate pieces today: a raw context pointer that the socket frees by hand, a per-socket "available" flag for something that is really process-wide, an "enabled" flag kept apart from whether a context exists, and, on the client, a pinned fingerprint kept apart from the context it belongs to. These can drift out of step, and the settings cannot be handed from a listener to an accepted connection as one unit. I want one value that holds a socket's TLS settings, with "available" and "enabled" worked out from real state. Error texts and behaviour should stay as they are.

Right now the socket base holds `mSSLContext` as an owned `SSL_CTX*` and releases it through `FreeSSLContext`. Next to it sit `mSSLAvailable` and `mSSLEnabled`, which have to be kept in step by hand. The client keeps `mPinnedFingerprint` in a separate field. `UseSSL` calls `SSL_CTX_load_verify_locations` or `SSL_CTX_set_default_verify_paths` directly on the raw pointer. On failure it clears the error queue and frees the context. So the trust settings live in two places: the context, and the pin on the client. Whether TLS is "enabled" is stored, not derived.

I plan to put the context into a `ryTlsContext` value. It owns the `SSL_CTX` and the pin, and it offers `Create`, `Free`, `PinFingerprint`, `TrustAuthorities` and `IsAvailable`. The socket then keeps one `mTlsContext`. `IsSSLAvailable` becomes the process-wide check, with no per-socket flag. `IsSSLEnabled` becomes "context created, or a live `mSSL` handle". That second half matters for accepted connections. They never create their own context: they attach a handle from the listener's. Without the `mSSL` check they would report plain. It also keeps a connection reported as TLS after its socket's context is dropped, since the live handle stays.

I could keep the raw pointer and simply move the pin into the base. That would still leave ownership and the derived flags scattered. A value type also lets `AttachSSL` take the listener's settings as a whole.

`UseSSL` keeps the same order of work. It frees any old context, creates a client one, then either pins the fingerprint or loads the authorities. If loading fails, it frees again and throws the same "Cannot load the CA file" message with the same source strings. `PrepareVerification` and `CheckPinnedFingerprint` read the pin from the context, and the mismatch text stays the same. The doc comment on `CreateSSLContext` should say that it raises -1 "rySockBase::CreateSSLContext" when the process has no TLS.

Other code still needs a look: the accept path that passes the listener's context to `AttachSSL`, the destructor and close paths that call `FreeSSLContext`, and any reader of the removed flags. Whether `Free` also clears the pin needs checking in the new type. It probably should, so that switching from a pin to a CA file cannot leave a stale pin.

Tests should check these points:
- A fresh socket reports not enabled, and reports enabled after `CreateSSLContext`.
- After `UseSSL` with an unreadable CA file the socket is plain again.
- A pinned client still rejects a wrong certificate with the same message.
- Calling `UseSSL` with a pin and then with a CA file verifies the chain, not the old pin.
- An accepted connection on a TLS listener reports enabled.